When saving a chosen download folder fails, the message box only says that saving failed and that the choice lasts for this run. The user cannot tell which settings file was involved or what went wrong, so they cannot fix it. The message should name the settings file's location on disk and give the reason in plain Chinese: no write permission, disk full, read-only file system, a disk error, a path part that is not a folder, not a regular file, or too large. Separately, a settings file that is a link to a profile elsewhere should be saved into that profile and stay a link.

Today `handle_browse_folder_press` treats `choose_download_folder` as a yes/no answer. On failure it shows one fixed GBK sentence. The reading side in the ini code collapses every problem into a single `FileState::unreadable`. A failed `stat`, a failed `open`, something that is not a regular file, a file over `ini_file_limit` and a failed `read` all arrive at the same state. The cause of the vague message is that the reason is dropped at the very first step. Nothing above that point could explain it, even if it tried.

So the ini layer has to carry a result instead of a bool. The result holds a failure kind and, for system errors, the `errno`. The kinds are a system error, not a regular file, and too large. `read_lines` records which check failed: the initial `stat`, the `open`, the `fstat`, the regular-file test, the size test, or a `read` error. `choose_download_folder` then hands that result back, still usable in a boolean test, so the caller's check keeps its shape. The caller also passes the result, with `settings_file_path()`, to a new message builder in the app layer.

I am turning the reason into words in the app layer instead of using `strerror`. The message box wants GBK Chinese, and the system's text would be in whatever language and locale the machine has. Several error numbers mean the same thing to a user, so they share one phrase:
- `EACCES` and `EPERM` both become "no write permission".
- `ENOSPC` and `EDQUOT` both become "not enough disk space".
- `EROFS` and `EIO` get their own phrases.
- An unknown code still shows its number, so nothing is lost.

The path goes through `program_path`, so it appears in the same encoding as the rest of the message.

Some edge cases matter here. A cache folder that is actually a file should come out as "a part of the path is not a folder", which is presumably `ENOTDIR`. A FIFO is reported as not a regular file without hanging, because the open uses `O_NONBLOCK` and the type is checked. A link to /dev/zero is also reported as not a regular file, not as an endless read. The size case says 64 KB. A file that grows between `fstat` and the read is caught by reading one byte past the limit.

Then there are linked settings files. I suspect the current write-by-replacement swaps a symlink for a plain file, but that still needs a look. The write should follow the link to its target, with a hop limit of 40 to match the system's own path limit. It should create the temporary file beside the target under randomised names, giving up after 16 tries, and replace the target. The link itself then survives. Random names replace the atomic counter, and a file lock probably belongs alongside the existing in-process mutex.

In the tests, `unsaved_message` stops being static, because it now needs `ini_on_disk()` and the parameter's expected reason. Each fault case gains the reason text it should produce. The errno reasons cannot be provoked as root on a healthy disk, so a direct test of the reason function should cover each errno, plus an unknown code such as 12345; that needs `<cerrno>`. A further test should set up a symlinked settings file and check three things: no message box appears, the link is still a link, and the target holds the key with the value `/srv/books`. It should also confirm the value is read back after the in-memory choice is forgotten.